Segmentations can only be saved as Slicer-style .seg.nrrd files through a one-off static call that needs a resection-proposal descriptor. Generic save paths, such as the scene saver and the image-writing utility, now pick a writer from the file extension. Today they have no way to produce a .seg.nrrd, and a failed write can leave a half-written file in place of the old one. I want .seg.nrrd to be a normal, selectable output format for 3D unsigned 8-bit label images, with or without a descriptor. A failed write should leave any existing file untouched, and errors should read consistently with the other writers.

Right now `SegmentationNrrdWriter::Write` is a free-standing static function. It checks that the labels are a 3D `UChar` image and throws `std::runtime_error` if not. It then casts the image to the ITK label type and computes label boxes. For each entry in `descriptor.GetLabelDesriptorSet()` it writes the Segment*_ metadata, and it writes straight to `fileName` with a compressing `NrrdImageIO`. ITK errors are rethrown as `fileName + ": " + e.GetDescription()`. Because it is not a process object, nothing that chooses writers by extension can find it. The image-IO utility now asks the writer registry whether it can write a name and for the list of extensions, so .seg.nrrd stays invisible to it.

So I am turning the class into a proper file writer, in the same style as `VesselTreeFileWriter`. It gets `SetInput`/`GetInput` on input 0, a default filename "Segmentation.seg.nrrd", the dialog pattern "Segmentations (*.seg.nrrd)", and ".seg.nrrd" as its default and only extension. `CanWriteBaseDataType` accepts only a 3D `UChar` `Image`. `DoWrite` sets the input and updates when that check passes. The work moves into `GenerateData`. I keep the static `Write` as a thin wrapper so existing callers still work. It builds a writer, hands it the descriptor through `SetDescriptor` (a const_cast is fine because the writer only reads it), sets the file name, and turns an `itk::ExceptionObject` back into a `std::runtime_error` via `ExceptionText`. I prefer this to keeping two separate code paths, because then the registry route and the static route cannot drift apart.

The descriptor is now optional, since a registry-driven save has none. Without one, I build segments from the label boxes. Every nonzero label becomes "Label N" in a neutral grey of 0.5 for r, g and b, and the background label 0 is skipped. I am assuming `LabelDescriptor` has exactly those fields and that the boxes map iterates as (label, box) pairs. That matches how the existing metadata loop uses them, but I should still confirm it against the header. The header also needs the new `m_Descriptor` member, its setter and the `PrintSelf` override, which just reports whether a descriptor is set.

For the edge cases, `GenerateData` starts with `SetSuccess(false)` and only sets it true at the very end. An empty file name raises an exception. I add `!labels->IsInitialized()` to the existing type check, because an uninitialized probe image, like the one the IO utility creates, must not reach `CastToItkImage`. Both cases use `vemoExceptionMacro`, and the type-check message names the file, so the wording matches the other writers.

To keep an old file intact on failure, I write through `FileReplacement`. The NRRD goes to `GetTemporaryPath()`, and `Commit()` runs only after `writer->Update()` succeeds. If the ITK write throws, I report "cannot write segmentation" along with `ExceptionText`. I also catch `std::exception`, since `Commit` may throw one, and rethrow it through the macro so callers see a single exception type. The text writer in the IO utility gets the same temporary-then-commit treatment.

A test should cover several things. The static `Write` with a descriptor should produce the same metadata as before, and a write without a descriptor should name only the nonzero labels present. Wrong dimension or pixel type, an uninitialized image and an empty name should each fail with the new messages. Writing a .seg.nrrd through the registry should succeed. A failed write over an existing file should leave that file unchanged, with `GetSuccess()` false.